Clearing a picture is slow on report pages. These are tall pictures that are mostly white, yet each clear repaints every pixel to white, even when only a few lines or a bit of text were drawn since the last clear. Clearing should cost about as much as what was actually drawn. The picture must still come out fully white afterwards, whatever was drawn: straight lines, diagonals, circles, single points, text, segment runs, wide lines, kept drawings replayed, a clear inside a kept drawing, or a resize that keeps the old pixels.

Right now `Cls` drops pending work and then fills all of `bits_`, `w_` times `h_` pixels, with 0xFFFFFFFF. After that it sets every entry of `tileStamp_` to `stamp_`. So the picture already keeps a stamp for each tile, but the clear never uses it. On a tall page that full fill is most of the cost, and nearly all of it rewrites pixels that are already white.

I want to keep a watermark, `whiteUpTo_`. Any tile stamped no later than it is known to be white all over. When `Cls` finishes, it sets the watermark to `stamp_` and then advances `stamp_`, so every later drawing that stamps a tile puts it above the watermark. The next clear walks the tiles row by row and merges neighbouring dirty tiles into one run. It fills only those pixel spans, clipped to `w_` and `h_` for the last partial tile. I prefer this to tracking a dirty bounding box. One diagonal line or a circle would stretch a box across most of the page, while tiles already exist and are already stamped.

The fast path is only correct if every way of drawing stamps the tiles it touches. That means straight and diagonal lines, circles, `PSet`, text, `Segments`, wide lines, and drawings replayed through `Repeated`. I think the drawing code already does this, but I still need to check each path. A clear inside a kept drawing also has to move the watermark. `SetSizeTwips` keeps the old pixels and calls `ResetTiles`, so the tile stamps no longer describe what is on screen. There I set the watermark to 0 so the next clear treats every tile as dirty. `setTwips` probably starts from a fresh white image, so it can set the watermark to the current stamp. Separately, `TextPixels` rebuilds a byte per pixel for every line it lays out. I'll make that one bit per pixel in 64-bit words and read the set bits back with `countr_zero`, which also cuts the per-line clearing there.

The test should draw each kind of drawing on its own, so that no other drawing stamps the same tiles. Each one should be drawn straight and then kept and replayed twice, with a clear after each and a check that every pixel is white. It should also cover a kept drawing that clears partway through, and a diagonal drawn before a resize and then cleared.